In the desktop window of the settings host, a dialog's button fires the moment the mouse button goes down, so a press cannot be taken back by sliding off before release. Nothing looks pressed while it is held. The navigation bar's back button ignores clicks entirely, so leaving a subpage is not possible with the mouse. Clicks should behave like a finger on a button: act only when released on the same button, do nothing when moved off or when the pointer leaves the window, and show a pressed look meanwhile. Drawing a frame that shows an alert should also not keep the window redrawing.

Today `press` in `SettingsContent` does everything on mouse-down. With an alert up, it hit-tests the alert's subviews that carry `UIAccessibilityTraitButton` and calls `pressButton` straight away. Otherwise `pressEntry` walks the root table's cells and runs the host's "tap" step on the one under the point. There is no notion of a press in progress, so nothing can be shown while the button is held and nothing can be undone. `render` adds a dim view and the alert to the window, renders, then removes both again. Every frame with an alert up therefore mutates the view tree twice. As I read it, a frame that changes the tree can ask for the next one, so the window probably never goes idle while a dialog is open.

The window side is becoming a four-step protocol: `pressBegan`, `pressMoved`, and then exactly one of `pressEnded` or `pressCancelled`. The navigation controller is gaining a `backButton()` accessor for the bar's label. I will track what the press is on as a small value: nothing, a dialog button with its index, or the back button. Equality makes comparisons trivial. I keep `press_` for where the press began and `held_` for the same part while the pointer is still on it. A move sets `held_` back to `press_` when the point is over the same part again, so sliding off and back restores the press. On end, the action runs only if the release point is on the part the press began on. Back runs the host's "back" step. A button calls `pressButton` on the current top alert. Cancel just clears the state. `pressBegan` still swallows any press while an alert is up, because nothing behind an alert should take a finger. Outside an alert it takes only presses on the back button, and only when there are at least two controllers on the stack.

I could have kept the per-frame add and remove of the alert and drawn the highlight the same way. That would keep the redraw loop going. Instead the alert and dim view stay on the window while that alert is the top one, and they are swapped only when the top alert changes. I also call `layoutIfNeeded` after adding the alert, so its buttons have frames before the next press is hit-tested. The pressed look follows the same rule and changes only when `held_` differs from `shown_`. A dialog button gets a light view inserted below it inside the alert. The back button has its alpha dropped to a constant. Before any of this, `render` asks the host to follow the alert, since fingers this window delivered may have raised or dismissed one.

I am dropping `pressEntry`. Root entries should now open through the ordinary finger path into the table, not through a special mouse-down shortcut. That needs a look: the root list's selection must still reach the host's bundle loading that the "tap" step did. The `NSIndexPath` and `UITableViewCell` includes go with it.

Several edge cases need care. An alert can appear or vanish between began and ended. Because `partAt` is recomputed on release and compared only by part and index, a button press whose alert is gone can act on a different dialog's button at the same index. A back press released after an alert appeared also will not match. The highlight view holds a stale frame if the alert changes. `showPressed` rebuilds it only when the held part changes, but `partView` returns null once the alert is gone, so no highlight is added then. The back button's alpha must go back to 1 on any change away from back.

Tests should pin down several behaviours. Began and ended on the same dialog button presses it once. Ending on another button or off the button does nothing. Moving off and back, then releasing, still acts. A cancel never acts. A back press on a subpage pops it, and at the root it is not taken. Two renders in a row with an alert shown leave the window's subviews unchanged, and the held button shows its highlight while held.